A new workbook names its first sheet "Hoja1", and unnamed added sheets become "HojaN" and "GráficoN". Callers often name their own sheets "hoja1". Names match without regard to case, so these defaults clash with caller names. Default names should be "Sheet1", "SheetN" and "ChartN", as in the application's English edition, so they never collide with the names callers use.

Right now the TLibroCalculo constructor names its single worksheet "Hoja1". AgregarHoja calls NombreLibre("Hoja"), and AgregarGrafico calls NombreLibre("Gráfico"). Sheet names are compared without regard to ASCII case. So a caller who later names a sheet "hoja1" collides with the default sheet, which already holds that name. Renaming callers is not a fix, because they choose Spanish names on purpose. Making the comparison case-sensitive would break the rule the application follows. The clean fix is to switch the defaults to the application's English-edition names. That also removes the accented "Gráfico" from default names, and that accent is probably why the test currently looks the chart up as "gráfico1".

The file header comment and the doc comments on AgregarHoja and AgregarGrafico need the new names. The tests should pin down these cases: a new workbook's only sheet is "Sheet1"; the next added worksheet is "Sheet2"; the first chart sheet is "Chart1"; lookups like "SHEET1" and "chart1" still work without regard to case; and the saved workbook lists "hoja Sheet1". Any other expected-output text that still says "Hoja1" probably needs a look too.